When a control is freed from inside one of its own input handlers (a mouse click that closes a form, a key press that destroys its control), the native widget cannot tell that it is still in the middle of handling that event. Teardown code needs a reliable way to know this, so it can avoid pulling the widget out from under its own dispatch.

Input reaches user code through two paths. NativeWidget::RouteEvent switches on the event type and handles keys and other input for control_. ClientAreaFilter::eventFilter catches mouse press, release, double-click and move and hands them to DeliverMouse inside Guarded. Neither path records that it is running. If a handler frees the control, whoever tears the widget down cannot tell that the widget's own event handling is still on the stack. I'll add a depth counter to NativeWidget with a Dispatching() query, bumped by an RAII DispatchScope. A plain bool would be wrong here, because dispatch can nest (a handler can trigger another event on the same widget), and a counter handles reentry.

In RouteEvent the scope goes at the top, so it covers every case. In the filter I'll give the mouse cases a braced block so the scope's lifetime is limited to that dispatch. I'm using control_->Native() captured before the call, so the scope holds the widget pointer and not the control. Copying is deleted to keep the count balanced. The teardown or deletion code still needs to consult Dispatching(), probably deferring deletion, and that needs a look. A test should free a control from its own mouse handler and from its own key handler and check that nothing crashes and that Dispatching() reads false afterwards.